The window's timeline always keeps events for 400 days and minute readings for 90 days, and nobody can change that. Users want both retention periods to be adjustable in the settings and to survive restarts. The built-in defaults should stay as they are, and setting.ini files that were never edited should stay untouched.

Today TimelineRecorder carries its own literals: DefaultEventDays is 400 and DefaultReadingDays is 90. MainWindow::setTimeline passes those straight to setRetention, so nothing outside the recorder can change them. To make retention a setting, the Settings struct has to own the defaults, and the settings file loader has to read them. Values outside 1 to MaxTimelineDays fall back to the default. Each key is only kept in the file when its value differs from the default. The recorder's constants should then just alias the settings constants rather than keep a second 400 and 90 that could drift apart. That means including protocol/settings.h here. I keep the recorder names for existing callers.

MainWindow then calls an applyRetention helper both at setup and after the settings dialog is accepted. A test should pin that the recorder's defaults equal the settings defaults. It should also check that out-of-range stored values load as defaults, and that saving the defaults removes the keys.